Each open profile carries its own managers (auth, servers, folders, SSH, SFTP, external editor), but the vault has no per-profile store. Commands need a vault tied to the open profile's database and crypto, reachable the same way as the other profile members.

Today member_of maps each profile-member type to its pointer-to-member in ActiveProfile, and profile_member is explicitly instantiated for each type. This lets a command take just the one shared_ptr it needs and keep using it even if the profile switches. A VaultStore is now built in open_profile_database from the profile's db and crypto, and it is stored in ActiveProfile::vault. So I add an if constexpr branch that returns &ActiveProfile::vault. I also add an explicit instantiation of profile_member<VaultStore>, because the template body lives in this translation unit. Without it, callers elsewhere would fail at link time.

I could read the vault off the ActiveProfile directly. But that would keep the whole profile alive and bypass the is_profile_member gate, which VaultStore also has to join. A test should check that profile_member<VaultStore> returns the open profile's vault. It should also check that it returns the "No active profile" error when no profile is open.